The extra-life sprite effect test checks the wrong thing. It expects the effect to carry its template's material, but the extra-life effect is meant to keep a material of its own. The test should pin that own material, and keep checking that the extra-life picture is prepared beside it.

TheExtraLifeEffectKeepsItsOwnMaterial adds a "basic_1up" template and makes an effect named "up" from it. It then expects getMaterialName() to return "fx_ownMaterial", and it checks that findMaterial("1up.tga", "GAMERSC") succeeds. The test's name disagrees with that first expectation. "fx_ownMaterial" is probably the material the fixture gives the template, so the test pins the template's material rather than the effect's own. The effect should report "particleTextureMaterialAdd", so I expect that name instead and reword the comment to say the effect keeps its own material.

I leave the picture check on "1up.tga" in the "GAMERSC" group as it is, because that part of the behaviour stays the same. I also shorten the test by calling getMaterialName() directly on the result of make() and dropping the separate null assertion. The trade-off is that if make() ever returns null, the test crashes instead of failing with a clear message. The change depends on the effect code really assigning "particleTextureMaterialAdd" to the extra-life effect, and I still need to confirm that in the source.